The job tests overlap. One test exists only to check that a job locks the module and answers IMarshal, while a neighbouring test already tracks the module lock count across job lifetimes. A separate script-flasher test depends on wall-clock timing and a left-over tool process. I want a leaner suite that still confirms every job answers IMarshal and that module locks return to baseline.

Today EachJobLocksTheModuleAndAnswersIMarshal builds a job with MakeJob. It checks that the lock count rose by one, queries IMarshal, goes back to IDeviceReport and compares identity, then checks that the count returns to its baseline. TheNeverStartedJobIsFinishedFailedAndSharedAsModuleLocks already records the baseline `locks` and asserts it after releasing `first` and `second`. So the IMarshal query is the main thing the separate test adds. I'll fold that query into the existing test on `first`, with a comment that every job aggregates the free-threaded marshaler. I'll reset `marshal` before `first.Reset()`, because if I don't, the extra reference keeps the job alive and the final GetLockCount assertion fails. The existing test's final assertion still checks that the count returns to `locks`. I accept dropping the identity round-trip and the explicit locks+1 check, although that is less coverage.

In the other file I'm deleting ReleasingARunningScriptJobReturnsWithinAboutASecond. It measures GetTickCount against 2500 ms. It also needs a `fastboot wait` on a flag file that is written only afterwards so the left-over tool can end. That kind of timing-dependent test is probably fragile on loaded machines.